The LV2 UI shows only the twelve-parameter panel. It cannot reach the instance's settings that other formats can now show in a strip behind a tab on the panel. The LV2 UI should offer that strip too. When the strip opens or closes, the host window should follow the editor's new size.

Right now Lv2Ui builds an ADEditor and, in open(), reads its rect once and passes that size to the host through the ui:resize feature, if the host gives one. Nothing else ever tells the host that the size changed. That was fine while the editor's height was fixed. With the settings strip, the editor's height depends on whether the strip is shown, so the window has to resize while the editor is open. I'll call offerStrip() in the constructor and register Lv2Ui as the editor's EditorSizeListener, as the CLAP editor does. The LV2 handling then sits in one place: editorResized forwards to resize->ui_resize when it exists, and open() uses the same path for its first size instead of a separate call.

The header needs Lv2Ui to inherit EditorSizeListener privately and declare the override. Hosts without ui:resize still get nothing, and the window may then clip or pad, which I accept. A test should open the UI with a fake resize feature and check that it is called with the open size. It should then toggle the strip parameter and check for a second call with the taller or shorter height. It should also check that nothing fails when the feature is missing.